Layout time grows with every level of nesting. A box that lays its children out more than once, first to measure them and then at their final sizes, lays out their whole subtrees each time, so deep nests of tables, shrink-to-fit boxes and flex containers multiply the work level by level. Only flex items avoid this today, because only the flex code remembers earlier measuring answers. Within one document layout, a box asked a question it has already answered should give the same result without laying its subtree out again. This should hold for every caller, including table cells and shrink-to-fit widths.

Today the flex code has a file-local MeasuringLayout. It keeps the last few answers a box gave in the current document layout, in the box's MeasuredLayouts and MeasuredGeneration, compared question by question with SameQuestion. When a question repeats, it restores the box's own metrics and returns the stored used width. It steps aside when the box sits in its parent's formatting context, because then the floats there matter. When the caller reads children, it accepts only an answer whose LayoutCount matches the box's current one. Everything else goes straight to PlaceAndLayout. The table's cell minimum is one example: it calls PlaceAndLayout at (0, 0) with a measuring block. So a table inside a table, or a shrink-to-fit box inside one, lays out its whole content again for every question, and each of those layouts asks its own children again.

The fix belongs on TOrvelRenderItem, not in each layout algorithm. I am moving the cache into the render item. SameQuestion and the limit on kept answers move into its source, and the limit goes from 8 to 32, because a box in a nest is now asked questions from every level above it. PlaceAndLayout itself checks for a stored answer. If the box lays out on its own and is asked exactly what its last layout was asked, it only moves the margin box to the new (x, y) and leaves the subtree as that layout left it. To make that possible, each answer records X, Y and the SecondPass flag, and the flag takes part in the match. The real work goes into a private LayoutHere, with FindAnswer, RestoreAnswer and StoreAnswer around it.

"Lays out on its own" needs a precise meaning. LaysOutOnItsOwn is true when there is no formatting context to join, when the element establishes a block context, or when the box is a table or inline table, whose cells and captions start their own. A box that joins its parent's context still always lays out, as the flex code already required.

Callers that read only the answer and the box's own metrics can accept any earlier answer to the same question, not only the latest one. These are table cell minimums and maximums, shrink-to-fit widths and flex base sizes. MeasuringLayout becomes a member for them: at (0, 0), with childrenRead falling back to PlaceAndLayout. SizingLayout serves the same kind of caller at a given position. The flex LineLayout then calls the member, and the table's measuring of cells switches to it.

There is one more reuse worth having. A subtree whose sizes all come from content or lengths gives the same answer in any room between its answered width and the room it was asked in, and in any room with no space at all. Only where lines break depends on the room. MeasuresAlikeInAnyRoom works that out once per document layout and stores the result in RoomFree and RoomFreeGeneration. It rules out percentage widths, margins, paddings and text indents, floats, absolute or fixed positioning, flex and grid boxes, aspect ratios and replaced elements, all through the virtual OwnSizesIgnoreRoom. The table overrides that to reject percentage columns. A SameQuestionBesideRoom comparison probably pairs with it to match questions that differ only in room.

Tests should pin down several things. A deep nest of auto-width tables or flex containers must keep its layout counts bounded instead of growing with depth. Positions must be right when a reused box is moved to a new place. A second pass must never be answered by a first-pass answer. A caller that reads children must get only the latest layout's answer. Answers must not carry over into the next document layout. Percentage widths and floats inside a subtree must turn off reuse across rooms.